When a print test fails because the CUPS job goes wrong, the test only gives up after its whole wait runs out: 600 polls with at least 100 ms between them. A failing filter stops the queue, and an aborted or cancelled job never writes a file, but the loop keeps polling anyway. The failure message is then the last 3000 bytes of the print server's log, which often do not include the actual error. The wait should end as soon as the job can no longer produce output, and the message should say why, quoting the server's own errors.

Today `waitForPrintedFile` sleeps 200 ms and then polls up to 600 times. Each round asks `queueIdle()` whether the queue is empty and checks that `m_output` exists and has pages. It returns true on success and false only after every round is used up. The callers wrap it in `QVERIFY2(waitForPrintedFile(), qPrintable(serverLog()))`, and `serverLog()` returns the last 3000 bytes of `log/error_log`. So a job that has clearly failed still costs the full wait, and the log tail printed at the end is usually debug noise that pushes the real "E" lines out.

The loop cannot tell "not done yet" from "never going to finish". I see two cases to detect. In the first, a failing filter makes CUPS disable the queue, and `lpstat -p` on `kQueue` then reports "disabled". In the second, the job is aborted or cancelled: the queue goes idle but no file with pages appears. I considered keeping the single full timeout and only improving the message. That still wastes the whole wait on every broken run, and the loop already calls lpstat through `queueIdle()`, so one more lpstat call per round to read the printer state costs little.

For the idle case, one idle poll without a file is not enough. The backend may still be finishing the PDF when the queue empties, and the job may not be queued yet right after the initial sleep. So I keep a counter of consecutive idle rounds without output, reset it whenever the queue is busy again, and give up only after more than 20 such rounds. The stopped queue needs no grace period, because a disabled queue will not recover by itself. The lpstat call gets a 10-second `waitForFinished`. If it times out, the result counts as not stopped, so the loop keeps polling rather than failing on a slow lpstat.

The reason goes back through an optional `QString* why`. This keeps the function's signature compatible and lets each failure say what happened: "stopped the queue", "ended without output", or, when time truly runs out, "no output in time". The server log follows each of these phrases. The four call sites change to declare a local `why` and pass it to `QVERIFY2`, instead of calling `serverLog()` themselves.

`serverLog()` becomes more useful if it pulls out the lines starting with "E ", which are the server's errors, and keeps the last twenty of them. If the log has no error lines, it falls back to the old 3000-byte tail, so a failure without logged errors still shows some context. A missing log still returns an empty string.

Checking this means breaking a job on purpose. With a filter that exits non-zero, the test should fail quickly with "stopped the queue" and the filter's error line in the message. With a job cancelled through `cancel`, it should end with "ended without output". The normal print tests must still pass unchanged, which shows the grace period does not cut short a slow but successful job.